Writing a file by way of a temporary beside it picks the temporary's name by first checking that nothing exists there and only then creating it. Anything that appears at that name in between, such as a link, could be written through or later deleted. The mini-INI config writer already does this properly with its own private code, so the two paths behave differently and use different temporary names. Both should create the temporary exclusively under one shared naming scheme and clean it up the same way after a failure.

Today `WriteReplacing` asks `NewTempLocation` for a name. That helper appends ".%08x.tmp" with random hex digits and accepts the first name for which `IO::fileSystem.Exists` is false. `WriteTemp` then builds an `IO::File` on that name in `IO::File::Create` mode and opens it with `WriteEmptyMode`. The existence check and the creation are separate steps, so whatever takes the name in between is opened as if it were ours. `Create` probably does not refuse an existing entry either. On failure, the cleanup deletes the temp if it exists and is not a folder. The mini-INI writer in another file instead loops over ".writing-" names and creates each with `IO::File::CreateNew`, moving on only when the status is `ErrTargetExists`. That is exactly the behaviour I want here.

Rather than patch the check-then-create, I'll lift the mini-INI loop into this file as a public `CreateTemporaryBeside`, along with its `DropTemporary`. `WriteReplacing` then uses them, and the mini-INI writer calls the `kivel::` versions and drops its copies. That gives one naming scheme, "<name>.writing-" plus eight hex digits, one exclusive-create rule and one cleanup rule. The loop runs up to `kTempNameTries` times while the error is `ErrTargetExists`. It stops on any other error, including a failing `SetLastLocalName`, and resets the file pointer unless it succeeded, so the caller gets either a created, not-yet-open file or the error of the last try. The mini-INI copy hard-coded 16 tries, so its attempt count now follows `kTempNameTries` instead.

`WriteTemp` now takes the `IO::File` instead of a location and no longer creates anything, so its creation-error report goes away. The report in `WriteReplacing` covers a failed `CreateTemporaryBeside`. I reset the unique pointer right after writing so the handle is released before `IO::fileSystem.Replace`; previously that happened implicitly when `WriteTemp` returned. The header gains `<memory>` and the two declarations, and the mini-INI file drops `<random>` and includes the IO utilities header.

On edge cases, `DropTemporary` no longer checks `Exists` first. It skips only folders and ignores the delete's result, so a missing temp is harmless. It only runs after creation succeeded, so the name is ours. If every try finds its name taken, the caller sees `ErrTargetExists`, is reported, and nothing is written or deleted. There is no temp in that case, and `WriteReplacing` returns before its cleanup, so nothing at the last tried name is deleted.

Tests should pin down the following. A normal write leaves only the target, with the new content and no ".writing-" sibling. A forced failure in the write or the replace leaves the original target intact and removes the temp. Since the names are random, collisions are hard to force, so the checks should look at outcomes rather than exact names. The mini-INI write should behave as before apart from the attempt count, reporting creation failures under "IO::File::Open".